The display only publishes the ranking page. Players also want a live page that shows each round's seating and the results as the terminals sent them, including contract, declarer, result and remarks. It should update as rounds progress, already name the seated pairs before the first result, and not give away a board's result while other tables still have to play it.

The session record owned by the window holds the round-1 seating (TableNSPair, TableEWPair) and numeric results per board and table: pair numbers and score. The text a terminal sent is dropped once the score is filed. Nothing keeps the later rounds of the movement or the round the last read reached. A live page cannot know who sits where in a given round, or whether every table has finished a board. So I add three things to SessionState. The first is a Movement vector of rows, each holding round, table, ns, ew and the board range low..high. The second is a ResultDetails map keyed by (board, table) holding the round and the sent strings. The third is RoundRead, the highest round of the rows last read.

I use a map rather than another BoardTable because details are sparse strings, and a deleted row can simply erase its entry. The round-data reader must clear Movement per section and skip any row it cannot convert, so a bad row never disturbs the display. The results reader fills the details in the same staging cells as the scores, so a row that faults writes nothing. It then moves them in together with RoundRead. Tests should show the seated pairs listed before any result, and that a board's result stays hidden until all its tables have played.